The task editor keeps its own copy of the save bookkeeping that the shared record editor is meant to own: the current key, the "was saved" flag, the dirty flag, the remembered category and type, and the list notification after OK. Lists and delete rules are found by hand-typed strings such as "Task" and "PersonListF". The task editor should behave like the other record editors: the same key handling, notification and clean state after a save. After a blank name is refused, OK should stay off until a name is typed, and closing should not ask to save.

Today TaskEditor tracks its state in loose members: pbTekKey for the record key, pbOk for "the last OK stored it", m_dirty with markDirty, and pbCategory and pbType set in formRecord. afterSave does everything at once. It resets pending work, shows the costs, refreshes the project list through findOpenWindow with the strings "PersonListF" and "Project", calls notifyAfterEdit with "Task" and pbLastKey/pbTopRow, then clears m_dirty, disables m_ok and sets pbOk. dropStoredEarly goes through a free tess::dropStoredEarly that takes the editor plus two strings. refuseBlankName sets pbOk false and disables OK but leaves m_dirty alone, so closing afterwards probably still offers to save a record that cannot be saved.

RecordEditor already exists as a base, and the shared parts belong there. I'm moving it to the editors folder and constructing TaskEditor with the task record kind. That lets the base own the request key, the saved flag, the OK button (registered through setOkButton) and the clean/dirty state. I'm splitting afterSave in two. showSaved keeps only what is specific to tasks: pending work, the early-store flag, the cost fields and the project list refresh, now looked up by kind. The base's afterSave then takes the key, tells the list and leaves the editor clean. I considered keeping afterSave and just swapping its members for base calls, but then every editor would repeat the notify/clean sequence. That repetition is the thing I want gone. The category/type memory moves to setSavedGroups for the same reason. markDirty becomes noteEdit, so every connect in the construction code has to follow, and isDirty becomes an override.

In refuseBlankName I clear the saved flag and call setClean, so OK stays disabled until the name is typed and a later close doesn't prompt. The edge case is a name refusal after earlier edits. Those edits are dropped from the prompt on purpose, since they cannot be stored without a name anyway. saveEarly's failure branch and dropStoredEarly switch to m_saved. The delete rules in TaskStore take the kind instead of "Task". I still need to check that the base's dropStoredEarly does what the free function did with the "Task" caption, and that the list notification still carries the last key and top row.

Tests should pin four things. After a successful OK the editor is clean, OK is disabled, and the list gets the new key. An early-stored task is dropped on cancel but not after OK. A blank-name refusal leaves OK disabled and closing without a prompt. Saving with a changed project refreshes the project list.